After a ticket is issued with F2, the sales tables are made ready for the next ticket without being reopened. They do not always end up where a fresh opening of the sales tables would leave them. The serials table and, when lists have been issued, the lotteries table can differ in record number, eof/bof/found flags or current record, and can still differ after a step forward. Any later code that reads that state could then act differently depending on which path prepared the tables. After each ticket, every open table except the work table should stand exactly as an opening leaves it, and stay identical after a step on.

Today readyForNextTicket opens the tables only if they are not already open. Otherwise it walks areas LOTERIAS through NGANADOR, skipping closed tables and TEMPORAL. For each one it releases the lock, puts the first index in control and calls goTop. Then takeNextSerial moves the serials table on, and when lists have been issued a closing pass runs over the lotteries starting from their top. An opening does not read the serials at the top before going to the last one. It also does not read the lotteries at the top before the closing pass. The extra goTop is probably what leaves those two tables in a different state from an opening, most likely in the found/bof flags or the buffered record, even if the final record number matches.

The fix is to keep the unlock and setOrder for every table but skip goTop for SERIALES always, and for LOTERIAS when st.issuedLists is set. In the no-lists case nothing else repositions the lotteries, so goTop still has to run for them. I will update the comment so it says why these two are not read at their top first. I could instead call openSalesTables after every ticket, but the existing test requires that the tables stay open and the work table is never forced, and reopening is heavier. So I will match the opening's positioning instead.

I should also check that takeNextSerial and the closing pass really do position their tables on their own in every case. If either can return early, that table would keep whatever position the previous ticket left. That needs a look before I rely on it.

The test should capture, for areas 1 to 13, recno, eof, bof, found, order and the record bytes, with closed tables and TEMPORAL recorded as empty. It should do this after an F2 that returns Restart and after one skip on every open table. It should then do the same after openSalesTables, and again after a second readyForNextTicket, and compare all three. I want three tickets with two bets each, so any difference that builds up over tickets shows. At the end, the serials field should read 3.